Every single-interface COM object in the host repeats the same QueryInterface, AddRef and Release boilerplate, in one case through a private helper. The copies can drift apart and clutter each class. The echo test's class factory should state only its real work, createInstance, and answer the unknown and class-factory identifiers exactly as it does today.

Right now echoFactoryC inherits qzIClassFactory and qzComRefObjectC and writes out QueryInterface by hand. That QueryInterface fails with kQzFailed on a null iid or out, answers kUnknown and kClassFactory by calling AddRef and handing out the qzIClassFactory pointer, and returns kQzNoInterface for anything else. AddRef and Release forward to addRefCount and releaseCount. The JVM provider, the host engine and the charset objects carry the same code almost word for word. The charset file even has its own answer helper for it. A shared template base, parameterised on the interface and a pointer to its identifier, lets each class keep only its own methods.

I am choosing a template base over a free helper like answer because the helper still leaves three overrides in every class. I need to check that the wrapper behaves the same on every path: null arguments, the unknown identifier, the class-factory identifier and a foreign identifier. A test should run QueryInterface on the factory with each of these, check the return codes and pointers, and check that the reference count goes up only on success.